Installation can fail or misbehave when the "UPDATES" folder sits on a different file system from the installation folder, for example a separate mount. Files then cannot simply be renamed into place. They have to be copied, and that copy must still never overwrite something already in the target's place. The same care is needed on file systems that do not support no-replace renames at all, where moving a file currently fails outright. A normal package should install correctly in this layout. If anything stands in the way, the installation should roll back and leave the tree exactly as it was.

Right now `FilePlatform::moveFile` calls `renameat2` with `RENAME_NOREPLACE` and records `errno` if that fails. For any error other than `EXDEV` it gives up. For `EXDEV` it falls back to `QFile::copy`, which also never replaces an existing target. That covers the cross-device case only if the first call fails with `EXDEV`. Some file systems reject the flag itself with `EINVAL`, and older kernels may lack the call and report `ENOSYS`. In those cases we return false even though a plain rename would have worked. The mount I want to test with is probably the kind where this shows up, alongside the cross-device copy.

For the fallback I check for the target with `lstat` and, if anything is there, report `EEXIST`; otherwise I call plain `rename`. Using `lstat` rather than `stat` means a dangling symlink at the target also counts as in the way. There is a window between the look and the rename. I accept it because only one installation at a time works in the folder. That is the only assumption that makes this acceptable, so it belongs in a comment. I considered simply treating `EINVAL` like `EXDEV` and copying. That would copy needlessly within one file system, and it still leaves the source behind to clean up. If the plain rename then fails with `EXDEV`, `lastError` becomes `EXDEV` and we drop into the existing copy path, so both problems compose properly.

Edge cases follow from that path. A directory standing where a file should go must produce the "is in the way" failure and a full rollback, not a partial install. Files created in new subfolders through the copy path must end up with the expected permissions. The copy should not silently leave a more restrictive mode than a rename would.

The test needs "UPDATES" on a file system of its own. I mount a small one (`"4m"`) there with `SmallFilesystem` and verify it is mounted before going on, so a failed mount reports its error instead of giving a confusing result. It runs as two data rows. In the first, a package that replaces `app.bin` and `data/a.ini` and adds `data/new/b.txt` and `data/z.txt` installs. All contents must match, and `data/new/b.txt` must have mode 0755.

In the second row a folder already occupies `data/z.txt`. Installation must return false and log "data/z.txt is in the way". A `TreeSnapshot` taken before and after, excluding `kUpdates`, must be identical. In both rows `updatesEntries(dir)` must end up empty, so the staging area is cleaned whether we succeed or roll back.

Creating the tree, mounting and changing into the install folder with `QDir::setCurrent` mirror the neighbouring fault tests. The library instance lives in its own scope so it is torn down before I restore the previous directory and inspect the results.